The late-join benchmark still drives the old client window class with its terse entry points: `Tchat`, `setZoomPercent` and `joinpress`. The client is being reorganised into a game window whose UI scale and game starting live in their own parts, and the other benches and tests are moving with it. This benchmark has to build and run against the new window the same way, so the late-join numbers stay comparable.

Right now the benchmark's main loop creates a `Tchat` for each run. It sets the drain slice on its session and zooms it with `setZoomPercent`. It fills in the player name and loopback host, then calls `joinpress()` and times how long it takes for the last stroke to show. The window class is being split up. Zoom belongs to a UI-scale object reached through `uiScale()`. Starting or joining a game belongs to a starter reached through `starter()`, with `joinGame()` replacing `joinpress()`. The pen bench and the client tests are being moved the same way, so I keep this bench in line with them rather than keeping a compatibility shim on the window.

The change is mechanical. I swap the include from the old chat header to the game window, game starter and UI scale headers, and rename the three call sites. Session access through `session()` stays as it is, and so do the modes, the timing and the exit paths. What still needs a check is whether `uiScale().setPercent` behaves exactly like the old zoom setter: same rounding, and whether it applies immediately before `show()`. If it differs, the canvas size, and with it the measured draw time, could shift. A quick run of both modes should show the last stroke still arriving within the 20 s wait.